The benchmark summary reports, per page, how long opening and painting take, how long openPage alone takes, and how long a recompute takes. It says nothing about how long a keystroke takes to reach the screen. That is the delay a user actually feels while typing into a page's fields. The result list now redraws only the rows that change, so we want the summary to show the time from keystroke to drawn for each page. We also want it to check that no page is much slower than a typical one, so that one badly behaved page shows up as a failure.

Right now printSummary prints a per-page table with three columns: open + paint, openPage alone, and recompute. Its rows come from the "open" figure's subjects, and it falls back to "recompute" when "open" has none. After the table it prints the platform figures, each checked against a fixed budget: the slowest recompute page has to come in under 100 us. The harness probably records a "drawn" figure per page now, one sample per keystroke from input to paint, but the summary never reads it.

I'll add a "key drawn" column in microseconds, read through medianOf like the other columns. The fallback for the page list should also try "drawn", so a run that only measures keystrokes still lists its pages. Rather than adding one more if, I'll loop over "recompute" and then "drawn", taking the first figure that isn't empty.

For the pass/fail line I'm not giving keystroke-to-drawn a fixed budget. Paint cost depends heavily on the platform, the fonts, and how many rows a page has, so an absolute number would either flap or mean nothing. What matters here is that no page falls off the incremental redraw path. So I compare the slowest page against the median of the per-page medians and require it to be at most 2 times that. I'm computing the median of medians, not the median of all samples pooled, so that a page with more samples doesn't get more weight. That calculation goes in a small helper, medianPage. The output line shows the worst value, its page, the ratio, and the typical value, which makes a failure easy to read.

There are edge cases. slowest returns a negative value when the figure has no data, and I keep that guard. With only one page, the worst and the typical value are equal and the ratio is 1, so the check passes trivially. That's acceptable. If every sample were zero, worst/typical would divide by zero, but real timings won't be zero. Any test should pin down that a page more than twice the median fails, and that the column lines up with the widened header.